Every pipeline binding method (tracker, OCR, lip-sync) repeats the same closing sequence once a request's JavaScript values are read: refuse with "Closed" if a getter closed the object, copy the shared pointer so the library object stays alive, then convert the video. For frame-only methods such as track, runOcr and runTrack, the request reading is repeated too. I want one shared way to do this, so the bindings stay consistent and a fix applies to all of them at once.

Today each method checks the member pointer (tracker_, ocr_, lipSync_ or Open()), returns a "Closed" refusal, copies the shared_ptr into a local pipeline, and then calls ConvertVideo. The copy matters. A JavaScript getter can close the object while the request is being read, and the local copy keeps the library object alive for the rest of the call. Track, RunOcr and RunTrack also each build a throwaway params object and call OpenVideoRequest with `tracker_ != nullptr` or `ocr_ != nullptr`. Repeating this by hand is where the ordering could drift.

I'll add two templates in this header, so the helpers work for any pipeline interface. The first returns the held pointer, or null and sets error to "Closed". The second, for requests that hold only "video", wraps OpenVideoRequest, the closed check and ConvertVideo. It reports everything through one error string and a null result. I'm not putting extra-parameter methods like startTracking or extractFace into the second helper, because their own validation errors come after conversion. They use only the first helper and keep their own order. I need `<memory>`. Tests should pin down that closing the object from a getter gives "Closed" and that a failed conversion still gives the conversion error.